Every window the running copy can open has to be spelled out by hand in several places. There is one request value per window, a table of option words, a mapping to bus action names, the "only one option at a time" message and the help text. Adding a window option means touching all of them, and they can drift apart. The command-line options that open a window or end the program should come from the single list of the running copy's actions, so that they always match it.

Right now the header has an enumerator for every window an option opens: List, Calendar, Settings and About. ActionOf then turns a Request into the bus word ("dane", "kalendarz", "ustawienia", "o-programie", "zakoncz"), and InTheWayLine takes a Request. The parser keeps its own kKnown table, and the conflict message hard-codes the options in the text "--list, --calendar, --settings, --about, --quit, --autostart". The action table in shell/actions.h already knows each action's option and what it does, so that knowledge is repeated. I'll fold the window requests into a single Open, keep Quit, and add a const Action* to Options. That pointer is what Open and Quit hand to the running copy. ActionOf goes away and InTheWayLine takes the action, with null meaning the plain start, which asks for the list.

The parser looks the word up with ActionForOption. An action whose does is End becomes Quit, and the others become Open. The words that are not actions (--autostart, --help, -h, --version) stay in a small local table. Two options now conflict when the request or the action differs, because --list followed by --calendar are both Open. Help and Version clear the action. The error text is built from Actions(). HandOver has to pass the action to InTheWayLine. The tests should pin the action word for each row, and check that "--list --calendar" is refused while "--quit --quit" is not.